When the outbox log cannot be written (full or read-only disk), the pending changes are held only in memory. If the program ends first, they are lost and only reported. They should survive a restart and be written to the log at the next start, so sent-item records are not lost.

Today cOutBox keeps a change the log cannot take and retries it later with WriteWaitingChanges. At exit, WriteWaitingChangesAtExit tries once more. Whatever still waits is told to the user, together with the sent items it concerns, and written to the error log, because nothing will write it afterwards. The waiting changes live only in the running program, so quitting while the disk is full drops them.

I want to also store the waiting changes on disk beside the settings store, not in the outbox folder. That folder is the very place that may be full or read-only, so a file there would fail the same way. At the next start, the changes that file holds get written to the log, and the error log records that. At exit, only the changes the keeping file could not hold are still told as lost. The keeping file may itself fail to be written, so that path must stay. The loading code at startup and the file handling need probably more work beyond this header, and that still needs a look. A test should pin down that a change kept while the log is unwritable survives a restart and lands in OUT.IDX. It should also check that the file is cleared once the change is written, and that a change which could not be kept is still reported at exit.